Today the app lets me rename my host to any length. A very long name is applied locally and saved to the profile, but peers apply their own size limit when they read a host record, so they refuse mine and my host drops out of view for them. I want an overlong rename refused up front with a clear "name too long" error, leaving the registry, the in-memory profile and the stored profile unchanged, and nothing announced. Names up to the limit, counted in bytes so multibyte names are judged fairly, must still work and stay readable by peers.

Right now EditHostName takes whatever name it is given. It writes the name into the host registry entry for kOwnIp, into LocalProfile and into the stored profile, then announces it. The existing test RenameThatCannotBeSentStillTakesEffectLocally shows that even when the packet is too big to send ("数据包内容超过限制"), the new nick stays everywhere locally. Peers, though, parse my record with the same limits I apply to theirs, probably via FromJsonText<HostData> with a nick-size check. So an oversized nick leaves my host in a state no peer will accept. The cause is simply that the local path never checks the nick against the limit peers enforce.

I'll check the name's byte length against common::kMaxNickBytes at the top of EditHostName, before anything is touched, and return a kInvalid error with a fixed message constant in app, next to the other command messages. Reusing the shared constant keeps the two sides from drifting apart. I'm not truncating: cutting a UTF-8 name can split a character, and a silently shortened name is surprising. Leaning on the packet-size failure doesn't help either, because that path deliberately keeps the local change.

The edge cases are about bytes versus characters. A name exactly kMaxNickBytes long must pass and one byte more must fail. For multibyte text I want a pair right at the line. A name of 479 three-byte characters plus "ab" is 1,439 bytes and is taken. 480 of them make 1,440 bytes and are refused. The check must count bytes, not code points.

The test loops over these cases and resets the own host and the stored nick each time. For each case it asserts either no error or the error kind and text, and that all three places hold either the new name or the old one. It then serializes ForPeers of my own host record and parses it back as a peer would, checking that the nick matches. The announcer should have sent only for the two accepted names. The share-cap tests follow the same pattern.